The main window's start and close are covered by tests, but two of its behaviours are not. The first is the window laid over the work area, which the results and the editors use. It should sit exactly over the steps at any window size and leave the crop plan in view. It should never be opened twice, and it should close only when its own close path agrees. The second is the background pictures, which should show only where nothing lies over them. A missing or damaged picture library should give the plain colour. These need tests so that layout changes cannot quietly break them.

The test file has its own fixture today. It writes a kavrel.ini into a scratch directory, points DataDir at the shipped lists, and resets CurrentRotation around each test. Other main-window tests, probably the new ones for the Start menu, need the same setup. So I move it into a shared MainWindowFixture, make FrmMainTest derive from it, and pull the names in with a using directive. The shared fixture also has to supply a minimal laid-over window, Sheet, whose close can be refused through a `refuse` flag. It must keep `dir` and `services` available, because the existing tests still use them.

For the laid-over window I open a Sheet with OpenIncapsulatedDialog and check the basics. The call returns the sheet, the global IncapsulatedDialog points at it, and it is a visible child of `main.work` rather than a top-level window. The layout is the real point. I resize the window three times: to the base size, to 1500 by 900 twips larger, and back to the base. The middle size catches a sheet that is positioned once and never follows; the last catches one that grows and does not shrink. At each size every step control must lie inside the sheet's geometry. That means the shapes ShpStart to ShpFert, CmdStart, CmdEditFert, the two grids and txtSoil. The crop plan must not intersect the sheet, and its top must sit directly under the sheet's bottom edge. I also pin the size in twips, 11535 by 5400 plus the growth, since the rotation editor, the fertilization editor and the results are laid out for that room. Checking in twips rather than pixels keeps the test independent of screen scaling.

The single-instance rule needs a careful check. A second open must return nullptr without calling the factory, so I record whether the lambda ran. Closing goes through the sheet's own path. With `refuse` set, CloseIncapsulatedDialog returns false and IncapsulatedDialog still points at the sheet. Once the sheet allows it, the close returns true and the pointer becomes null. After the deferred deletes are delivered, the QPointer must be null, which shows the sheet is really destroyed and not just hidden. A further close with nothing open must return true, because callers use it to ask whether the way is clear.

For the pictures I vary three things: the picture library (`kavrdata.rcc` in the app path, absent, damaged, or the shipped copy), the showImgs setting, and whether a sheet is laid over the work area. A damaged file must not stop the window from starting, so `listsLoaded()` must hold in every case. ImgCrop's pixmap must be set only with the shipped library.

To tell a picture from plain colour I grab `work` and compare pixels with its palette's Window colour. I sample a corner for the background and the centre of ShpCrop for a step frame not yet taken. With a sheet laid over the work area the corner must be plain; I skip the ShpCrop check there because the sheet covers it. showImgs is a global, so the test must set it back to true at the end, and each case closes any sheet it opened.

The shared helpers change alongside this. planItemTooltip gains an overload that takes a PlanItem and rejects out-of-range positions. fertilizationGridKey and its decoder are added for the fertilization grid. Those are tested elsewhere; here I only need the headers the new tests use, Shapes, TextBox, QPointer and the like.